The Persian translation names the clipboard with different words in different places. That makes the interface read inconsistently. Every Persian text whose English counterpart mentions "clipboard" should use the one agreed term, کلیپ‌بورد, and a check should keep it that way as translations change.

The localization tests already load en.json and fa.json through Localization::loadTranslations and compare them, for example the near-parity check on key counts. Nothing yet ties a concept to a single Persian word, so a translator can put a synonym or transliteration for "clipboard" in one string and the agreed term in another without any test failing. I want a data-driven test: each row pairs an English word with its Persian term. For every key whose English "other" form contains the word, case-insensitively, the Persian value for the same key must contain the term. The failure message should print the key and the Persian text, so the offending string is obvious.

Making it a table instead of a one-off lets further terms be added as rows later. One edge case is a typo in the English word, which would match nothing and pass vacuously. To guard against that, I count the matching texts and require at least two. The fa.json strings that currently use other wording probably need correcting along with this test. Matching is by substring, so the term includes the zero-width non-joiner exactly as written.